When a library is refused because of its folder, the message reads "its folder /p belongs to another account" or "other accounts can write in its folder /p (mode 0777)". The same trouble found in a folder the loader searches is worded without "its folder". Both should read the same, naming just the path.

Today library_refusal canonicalizes the library's parent folder and hands it to folder_refusal. That function repeats what entry_refusal already does: it calls status_no_follow and judge_code, then maps foreign and open trust to refusals. Apart from what happens when the status cannot be read, the difference is the "its folder " prefix on each why. I'll drop folder_refusal and have library_refusal call entry_refusal on the canonical folder. Then there is one judgment and one wording, with the mend still built by taking_away. I'll widen entry_refusal's comment so it covers a library's folder too. Since the folder is canonical, entry_refusal's handling of links should not come into play here.

One difference needs a look. When the status cannot be read, folder_refusal refused with "cannot be looked at". entry_refusal returns nullopt, as if the entry were gone. Right after fs::canonical succeeds this should be rare, but I want to be sure nothing depends on it.

The refusal-test rows change to the new wording. In the give-away row the why becomes "{F} belongs to another account". In the row where a symlink points at a 0777 folder, the why becomes "other accounts can write in {O} (mode 0777)", naming the resolved folder, and the mend stays "chmod go-w {O}". The planted-module rows and the LibraryRefusal comment need the same wording.